Collecting macro arguments from macro text is slower than it should be when an argument contains runs of punctuation, such as operators and parentheses written without blanks between them. Each such one-unit token costs a full pass through the take loop, with its checks, its blank handling and its bookkeeping of the last token. The aim is to take these runs faster while producing exactly the same argument text as now. Argument boundaries at a top-level ')' or ',', the parenthesis depth, blank handling and the record of the last token written must all stay the same.

In `argument_reader`, the plain-text take handles one token per outer iteration. It first stops on `TU_STOP` or `TU_QUOTE`, and on `TU_CLOSE` or `TU_COMMA` when `open` is 0. It also stops when the next unit is `TU_STOP` or when `out + 2 >= room`. Otherwise it adjusts `open`, writes any pending blank and the unit, and sets `last` and `last_length`. For text like `)+(-` that is several full iterations, each repeating the blank write and the `last` update, though nothing between the tokens calls for any of it.

I plan to add an inner loop after a one-unit token is written. It keeps copying units while they follow with no blank between them. Its stopping rule comes from a small table, `run_depth_change`, indexed by the unit's kind: +1 for an open, −1 for a close, 0 for the kinds that cannot end the run, and `NO_RUN` for everything else. `NO_RUN` is `-(PARAM_POOL_SIZE + 1)`, so `open + change < 0` holds for it at any depth, and also for a ')' at depth 0. That folds the stop conditions into one comparison. A comma and a name are `NO_RUN` here, even inside parentheses. The outer loop's existing steps deal with them, including the check on whether a name may expand, so the fast loop never has to. Each step in the inner loop keeps the old guards: it stops when the unit after is `TU_STOP` or when `out + 2 >= room`. Afterwards `last` is `p - 1` with `last_length` 1, which is what the old code left pointing at the final unit.

The file or macro take gets the same kind of table. `depth_check` gives comma −1, so it ends the take only at depth 0, and gives a name 0. `depth_change` leaves a comma's depth unchanged. This should be equivalent to the two old branches and easier to keep consistent. I still need to check that kind 2, which is `NO_RUN` in `depth_check`, cannot reach this point in a way that changes behaviour. It probably belongs to the units handed out before the loop. I also need to confirm that the enum order matches the array entries up to `TU_OTHER`.

Tests should compare argument text before and after the change for several inputs: runs with nested parentheses, a ')' at depth 0 ending an argument inside a run, a comma directly after punctuation both inside and outside parentheses, a name directly after an operator, a run running up to the end of the text, and a run that nearly fills the pool so that `room` stops it part way.